The window protocol tests can hang forever. If a case expects a packet that was never actually sent, the receiving end blocks indefinitely and the test run stalls rather than reporting a failure. Also, nothing checks how sending behaves when the peer has already closed its end. Every test row should fail quickly and visibly instead of hanging. Sending to a closed peer should be confirmed to report failure.

The `Channel` fixture opens an `AF_UNIX`/`SOCK_SEQPACKET` socketpair and closes both ends in its destructor, but it sets no receive timeout. When the test reads on `ends[1]`, through `receiveWindowMessage` or a direct receive, and nothing was written, the call blocks with no end. A bug in `sendWindowMessage` that quietly drops a message would hang the suite instead of failing one row. The fix I want lives in the fixture. I set `SO_RCVTIMEO` to one second on `ends[1]` in the constructor, using a `timeval` (which needs `sys/time.h`). A missing message then turns into an error return that the row's expectations catch. I considered a poll with a timeout in each test, but that spreads the guard across every case. The socket option covers every reader of that end at once. I don't check the `setsockopt` result. If it fails, the test just loses the guard and still runs.

I also want to pin down the send-side failure. After the table in `sendsWhatFitsAndCutsFieldsAtNul`, I make a fresh `Channel`, close its `ends[1]` (swapping in -1 so the destructor skips it), and expect `sendWindowMessage` on `ends[0]` to return false for a ready message. Whether that send raises SIGPIPE depends on how `sendWindowMessage` sends, and that still needs a look. While in the receive test, I brace the if/else branches around close and send for clarity.